The Gains tab shows each tax year's gains, but not the tax owed on them. Users want each year's tax worked out from that year's gains, using the taxable incomes and losses brought forward that are kept with the ledger. They also want the year's exempt amount and taxable gain shown beside the gains. Without these, users have to work out their capital gains tax by hand.

Today matchedLedger matches the deals and keeps the matching and totalsByTaxYear's per-year totals. workOutFigures then adds the holdings' break-even figures from the matching and the schedule, and nothing there produces a tax. A taxSummary already exists that turns a list of TaxYearGains plus TaxInputs into TaxYearSummary values. So I'll have matchedLedger also keep taxYearGains of the matching, which puts the gains next to the totals. workOutFigures will then run taxSummary over those gains with the job's inputs. The inputs depend on what the user keeps, not on the deals, so they belong on the FiguresJob rather than in the cached MatchedLedger. That way a reused matched ledger still gets the current inputs.

I'll copy the inputs into the figures even when matching fails, so the page can say what the figures were worked out with. I'll also add taxOfYear, which finds a year's summary by its gains' year. It returns null when there are no figures or the year has no disposal. The model has to read the inputs when a ledger opens and pass them into the job, and the years table has to take summaries instead of totals. A test should pin down that taxOfYear returns null for a year without disposals, and that the tax comes out in the order of taxYears.